Several of the documentation screens this file builds have text that does not fit its widget, or parts that run past where they should end. In the Open Transaction filter pane the date, customer and status fields are too narrow for their values. The Import wizard's first page runs down into the wizard's buttons, and the Help Index's found-topics section sits too low. The Fast Add list should show the same customers the rest of the sample books use. The Help Contents tree should list all the modules. Every screen should pass the layout checks with nothing clipped.

The screens here are built from fixed rectangles, so clipping comes from the numbers alone. The layouts look fine as long as no one measures the text against its room. Elsewhere a check is appearing that does measure it. It asks the style for the room inside line edits and combo boxes, takes a label's contents rect less its margin, and compares that with the font metrics of the shown text. Once that check runs, fields that only looked fine will be flagged. I want to fix the geometry in this file so these screens come up clean.

In openTransaction the filter pane sits at x 440 and is 148 wide. Its group is 146 wide and the From, To, Customer and Status fields are 84 wide. Values like "03/01/27" and "GREENWAY", plus the lookup and date buttons, are tight at that width. I'd rather give the pane more room than shrink the text. I'll take 12 pixels from the list, so it goes from 424 to 412 wide, and move the pane to 428 with width 164. The group becomes 162 and the fields 100. The list's Name column has width 0, so it probably absorbs the loss while the fixed columns keep their widths. The Filter button inside the group moves right by the same 16 pixels the fields gained, so it stays aligned with their right edge. The Sort By combo and the Clear Filter button keep their positions.

The Import wizard's Data group is 150 tall with radios every 20 pixels. The FormPane below starts at 164, and with the file, format and checkbox rows the page runs too far down. I'll tighten the radios to a 17-pixel pitch starting at 18, so six rows end inside a 124-tall group. Then the form can start at 134. The explain rectangle for "file and format" has to move to 134 as well, or the callout points at empty space. I'll leave a short comment saying why the form sits so close under the group. Shrinking the font or dropping a data kind would be worse, since both are part of what the screen documents.

Fast Add currently fills its dropdown from sample::customers().mid(0, 5), indexing string lists. openTransaction already uses books::customerName, so I'll switch to books::customers() and read the id and name. That keeps the names consistent across screens. The catch is that the count is no longer capped at five. The list is 126 tall, so whether the rows fit needs a look against how many customers the books hold. The City label becomes "City, State", because the value holds both.

In helpContents I'm adding General Ledger, Reports and Company books so the tree covers all the modules. More rows may not fit the tree's height, and with the vertical scroll bar always off they would be silently cut. Switching it to as-needed means any overflow shows as a scroll bar instead of as hidden rows. In helpIndex the found-topics block moves up from 186 to 158 and shrinks to 108, probably so it ends inside the page. That needs a check against the pane it lives in.

For testing, the useful assertion is that the clipping check reports nothing for each of these screens. The fixed layouts should have no text problems, with no edit, combo or label flagged. I'd also check that nothing extends past its parent, including the import page above the wizard buttons and the help-index section. The Fast Add list should contain the books' customers after the New entry.